The shared helper headers of the extension carry several declarations that nothing calls any more. These are a few dict helpers for reading back flags and counts or setting a text-keyed value, a slice-text renderer, a type-flag writer, and a publicly declared type-name normalizer that is only used internally. Dead entry points make the headers harder to read and invite callers to depend on helpers that nobody exercises. I want the unused helpers gone and the internal-only one made private, with no change in behaviour.

The dict-helper header declares several helpers that I believe are now unused. `is_true_bool` and `get_flag` test for a real `Py_True`. `set_text_key` builds a text key and stores a value. `get_count` wraps `to_int64` on a lookup with a fallback. In the annotation module, `slice_text` only wraps `render_slice`. `write_type_flags` duplicates the flag half of `write_type_analysis_and_flags`, which already writes "type_analysis" followed by the five flags in the same order. `normalize_type_name` is exported, but its only use seems to be `type_name_of` in the same source file.

The simplest course is to delete the unused declarations and their definitions outright. Marking them deprecated would keep the dead surface around. For `normalize_type_name`, I drop the header declaration and move the definition above `type_name_of`, because with the forward declaration gone the definition has to precede its use. It could be made `static` too, but relocating it is enough to compile. I fold the comment describing the five flags into the comment on `write_type_analysis_and_flags`, since it referred back to the removed declaration.

Before deleting, I still need to search the whole project for callers of each name, including any other translation units or bindings that might reach `get_count` or `slice_text`. `to_int64` stays, because other code probably uses it. No behaviour changes, so the existing tests on type analysis flags and the flag summary should pass as they are. A clean build is the main check. A test that pins down "None" being reported for `NoneType` values is worth keeping.